When the calendar file's sorting rows already match but no stamp is kept with them, the build keeps the stamp in a separate branch and may then check and keep the month again. Keeping the stamp and month should happen once, in one place, with identical results, so the next build can rely on the kept stamp.

Today StoreSorting has three ways to decide that the table is already in sync. The current file uses the cached sortingStamp_ and the row count. The second way uses the stamp from KeptSortingStamp. The third applies when there is no kept stamp and compares StoredSortingFingerprint with the new fingerprint. In that third branch it calls KeepSortingStamp right away inside its own try. Then the shared `if (same)` block reads KeptMonth and may call KeepSortingStamp again if the month differs. If the first write fails quietly, the month check probably triggers a second attempt. So there are two write sites with two comments about what happens next time, and they say slightly different things.

I want the third branch to record only the comparison result and a flag saying the stamp is not kept. The shared block then writes whenever the stamp was missing or the month differs. Because the flag is tested first, KeptMonth is not read at all in that case. A null month still keeps the stamp alone, as before. A failure is still swallowed, so the next build reads the rows back again. Tests should cover three cases. First, a matching table with no stamp gets one written, and the next start takes the kept-stamp path. Second, a month change with a stamp already kept still rewrites it. Third, a throwing write leaves `same` true.